In the enclosure emulator, writing a SIM's SAS address through the String Out command changes the address that SIM reports immediately. Real SIMs only take a new address when they restart, which is a shutdown followed by being enabled again. The emulator should keep the written address aside until that restart, so that host tools see the same timing they would see on real hardware.

Today setSimSasAddress writes the hex string straight into "simSasAddress"/<sim>. simSasAddress reads that string whenever it is sixteen valid hex digits and otherwise falls back to the rig's address. So String In, page 0x0A and the VPD serial all switch as soon as the write lands. I'll have the write go into "simSasAddressPending"/<sim> instead. A restartSim function then moves the pending entry into "simSasAddress" and removes it from the pending map. The code that enables a shut-down SIM (the controller element's enable path) probably has to call it, and that still needs a look. restartSim takes only the enclosure state JSON and the SIM number, and I'll add a simSasAddress overload that takes the state plus the EnclosureSpec, because the restart and some readers may not have a SesPageContext. The existing context version just forwards to it. When nothing is pending, the restart leaves the state as it was.

The tests should check that after the write the pending entry holds the new address while page 0x1C still reports the old one. After SIM 0 disables and then re-enables SIM 1, String In and the VPD 0x80 serial should show the new address, and SIM 0 should keep its own address.